A setting longer than 1023 bytes comes back cut when a setup file is read, so saving the setup again silently loses the rest of the value. Values should be read back whole, however long. A list file that was cut off partway through being written should also be recognised as damaged.

Right now Profile::GetString passes both the found value and the trimmed default through CutUtf8 with kMaxValueBytes, 1023 bytes. That copies the original platform's reader, but our reader feeds the writer, so a long path list or folder name is truncated on the round trip. I'll return the value as is, and the default with only its trailing spaces trimmed. Once nothing calls them, kMaxValueBytes and CutUtf8 go away, and the header comment should say values come back whole. I still need to check every caller that may have relied on the cap.

Without the cap, a half-written file deserves more attention. ReadProfileFile will record whether the last byte is neither '\n' nor '\r'. Our files always end in a line end, so a missing one hints at truncation. LoadList can then treat a list as cut short only when that holds and the Count keys name more entries than exist. Tests should cover a value over 1023 bytes coming back whole, a default with trailing spaces, and files ending with and without a line end.